At the first round start of a new match in a small window, the stacked freeze line ("You can move in 7") can sit on the same rows as the buy time shown left of the money. When it does, the two run into each other end to start, and their shadows touch. Beside text should keep a visible gap from the part under it. This should hold in every language, at every hud scale, and whatever the countdown's width.

In stack_settle, each shown stacked text first checks whether it can stay where it is. It passes its own line box, from b.min.x to b.max.x, to hud_clear_bottom against the under parts. If that call returns b.min.y and the box fits above bottom, the text stays put. Otherwise it rises, with STACK_GAP as the vertical margin. The horizontal test only covers the line box, so a part that begins exactly where the text ends, like the buy time, never counts as overlapping. The text stays beside it with no gap, and the shadows, which reach past the line box, run into each other.

My fix is to widen the horizontal span by a side gap on both edges, both in the stay-put check and in the rise. The gap has to cover the shadows, which reach 2 px right of the freeze line and 1 px off the buy time, and still leave a gap the eye can see. I'll use 6 px. I'll leave hud_clear_top against the above parts on the plain line box, because the complaint is only about parts underneath. A wider span may make some texts rise where they used to stay put, and then the top check can fail more often, so other layouts in the existing tests need a look.

The new test covers two window sizes, several scales, every language, and countdowns from 14 down to 1 seconds. Whenever the freeze line and the buy time share rows, it asserts at least 4 px between their shadows. It also asserts that some frame actually puts them on the same rows, so the check can't pass vacuously.